Today a pipe material is identified by a bare integer, and its meaning differs from place to place. In the material table it is a position in the page's list. In the catalogue table it is a separate 0/1 constant. Settings, the benchmark and the catalogues all pass these ints around, and looking one up returns a nullable pointer that every caller must check. A mix-up between a list line and a material compiles silently. Materials should be a distinct, typed identity everywhere. Conversion to and from a list line should happen only at the page's combo box, so a wrong material cannot slip through.

Right now each PipeMaterial row is found by its index in kPipeMaterials through pipeMaterialAt(int), which returns nullptr outside the range. The catalogue file keeps its own kSteel = 0 and kPolyethylene = 1 and dereferences pipeMaterialAt's result without a check. CheckSettingsGroup stores material_ as an int, with -1 meaning nothing chosen. The benchmark compares s.material == 0. The list position, the catalogue's idea of a material, and "no choice" are all the same type, and nothing ties them together. On top of that, each PipeMaterial holds a catalogues array of name strings that duplicates what the catalogue table already says.

I'll give each row a PipeKind, which comes from a pipe_kind.h header that the material header includes. Lookup by kind, pipeMaterial(kind), returns a reference, because every kind has a row. A find_if over the two rows is cheap, and it is not tied to row order. At the UI boundary there are two functions: pipeKindOnLine(int) maps a combo line to an optional kind (nullopt for -1 or any out-of-range line), and lineOf maps back (-1 for nullopt). Storing std::optional<PipeKind> in the settings group makes "no material" explicit, not a magic -1.

I'm deliberately not reusing the enum's value as the row index. That would bring back the hidden coupling. I'm also renaming the roughness constants so they clearly refer to kRoughnessChoices rows and not to materials. The catalogue rows, the settings group, and the benchmark generator all switch to PipeKind, and the catalogues array goes away. Other users of that array or of pipeMaterialAt probably exist and still need a look. Tests should walk every PipeKind through pipeMaterial so the dereference can never fail. They should also round-trip pipeKindOnLine and lineOf for each line, and check that -1 and the size of the list yield nullopt.